The logon dialog and the main window reach the program's database connection through a process-wide "main session" that someone has to register first. The logon tests have to build a session and then install it globally before any dialog will work. The main window creates its own session and hides it from callers. This makes the windows hard to test alone, and it couples them to whatever global happens to be set. I want the logon dialog and the main window to use a session that the caller hands them. Tests should then assert against that session directly, with no global registration step.

Today TDO_LOGON builds with only an optional parent. Inside ConnectAndCheck and PB_OkCambioClick it fetches the connection through Session::main(). That call only works if someone has already called Session::setMain. So the logon test's init creates a Session named "DBCONMain" and then registers it as main. Every test constructs the dialog bare. The closing checks ask Session::main().isOpen() rather than asking the object the test owns. The main window does something similar: it makes its own session in FormCreate, keeps it in m_ownSession, and uses the presence of that pointer to decide whether to unhook the statement logger and connection-lost probe on destruction.

The real dependency is hidden. The dialog needs a connection, but its signature doesn't say so. Whether it works depends on the order of global setup. I'd rather make the dependency explicit. TDO_LOGON takes a Session& and keeps it as m_session. Both places that used Session::main() switch to the member. TMAINFORM takes the same kind of reference, so the one shared connection is owned by whoever builds the main window. The header gains a forward declaration of Session and a comment saying the logon configures and opens that session.

The logon file also includes MainWindow.h. It probably needs that header only for the debug-log helpers, since those currently live in the main window source and route lines through s_instance. If I move them into their own small module, the logon no longer needs the main window at all. The main window then registers a sink on construction and clears it in its destructor, but only when s_instance is still this window. That keeps the administrator-only gating in one place and breaks the include cycle. The destructor's unhooking can no longer key off an owned pointer, because the session is borrowed. A separate flag, set when FormCreate actually hooks the session, replaces it. That way a window whose FormCreate failed early doesn't clear a logger it never set.

I'm not keeping Session::main() as a fallback default argument. That would leave two paths to the connection and let tests pass while still relying on the global. Whether other callers still use Session::main() or setMain needs a look. Anything that does either gets a session passed in or stays on the global knowingly.

There are some edge cases. The reference must outlive the dialog and the window. In the logon tests, m_session lives in the fixture across each test, so that holds. For the main window tests, the session has to be created in init and reset in cleanup after m_main, so the window never outlives it. The development-database test builds two dialogs in turn on the same session, the first inside a nested block. That is fine, because each logon leaves the connection closed afterwards.

For the tests, I drop the setMain call from init, pass *m_session to every TDO_LOGON, and replace the global isOpen checks with m_session->isOpen(). The assertions should still show that a successful logon, a refused logon, and a server error all leave the session closed, and that the command-line and auto-logon paths behave as before. In the main window tests, the Session::Use guard and the close check should also move to the fixture's session. That proves the window really uses the connection it was given.